Running `analyze` on a bids table (one bid per row, such as the Polish sample `przetargi_pl.csv`) has no end-to-end check through the command line. We need to confirm that the JSON and text output say what was read: bids, tenders, winners, decimal separator, currencies, and which column was taken for what and why. We also need to confirm that `--area-key`, `--columns` and `--decimal` behave as documented, and that a table with no bidder column is refused clearly. Without this, a regression in the reader or its summary would go unnoticed.

The CLI tests cover refused files and the OCDS reader's options, but nothing runs a plain bids table through `analyze`. So nothing pins what a user sees when the tender reader takes a CSV: the `read` object in the JSON, the "Odczytane oferty" summary, and the refusals of the reader's own options. Nearby, the summary text currently always prints "oferty bez kwoty" even when the file has no amounts, and says nothing about missing amounts. That is being reworded to state which of amounts and winners the file lacks. The area view is also changing: it will append the table's bidders and tenders, which the table already told apart, instead of passing each one back through `Oferent` and `Obszar`. Behaviour seen from the CLI should not move, so a test at that level is the right guard.

I will write one test against the sample in `ZMOWY_PRZYKLADY`, with fixed `--trials` and `--seed`, so the numbers are stable. For the default reading it checks:
- `format` is "table" and `bids` is 35.
- In `read`: 35 bids, 8 tenders, 7 winners, 1 tender without a winner, "," as the decimal separator, and currencies exactly ["PLN"].
- The first column's full entry: key "tender", header "Numer postępowania", number 1, why "nagłówek".

Checking a whole object rather than single fields catches a renamed key.

The options come next. An area by `buyer` and by the header "CPV" should both give A = 3, which shows a key can be named by role or by header. With `--columns` mixing a number, a header and a header with a space, exactly three columns should be reported. The second should have why "--columns", and `has_winners` should be false since no winner column was named. The text summary should contain "Odczytane oferty: 35; przetargi: 8;" and print it before "A = 8", because the point is that users see what was read before the results. I deliberately avoid asserting the exact amounts wording, since that sentence is being reshaped.

Last are the refusals:
- `--decimal ';'` should fail with a message starting "Separator dziesiętny".
- An unknown key in `--columns` (`kwota=3`) should exit with code 1.
- A small file with tender, value and winner columns but no bidder should exit with code 1 and mention "bez kolumny oferenta".

I check prefixes or substrings of the messages rather than whole texts, so the test does not break on small wording changes. The temporary file goes through `PlikDanych` like the other tests.